Fetching orders from BaseLinker takes one call per invoice. With hundreds of pending invoices a retrieval run is slow. While it runs, the window is frozen under a wait cursor: the operator gets only a text line of progress and has no way to stop the run.

Orders should be brought in pages when many are pending. The run should show real progress with an estimate of the time left, and it should stay responsive so the operator can stop it.

The existing retrieval tests must keep checking the per-order fault handling and must expect the new busy cursor.

Several tests here inject faults into a specific getOrders call by its number: the second call errors, the first returns a crafted body, the third reports a blocked token. The permanent-refusal test also depends on the order-by-order flow. Each of these assumes that every getOrders call asks for exactly one invoice's order. Once retrieval pages through orders by confirmation date, those call numbers would land on page requests. The journalling, cause-reporting and phase-ending checks would then test something other than what their names say.

I could rewrite each fault test around pages. I prefer to keep these tests in the per-order mode and give paging its own test file. That file needs generated data with unconfirmed orders, orders confirmed long before their invoice, a page boundary inside one second, and ids sent as text. The fixture will gain a switch that makes later runs ask for every order alone, as happens when few orders are pending. Each of these tests calls that switch before configuring. The end-to-end test gets it too, because it probably relies on the per-order calls on its second run. Other tests that fault getOrders by index still need a look.

The cursor changes as well. The journal now processes all events, including user input, so that the Stop button can be clicked mid-run. Qt::BusyCursor tells the operator the window still responds, where Qt::WaitCursor says it does not. The sampler in the end-to-end test and the import-step hook in the other test file therefore have to expect BusyCursor for the whole run. Otherwise they would fail even though the behaviour is correct.